At startup, every time the stored transaction list loads, the app writes it straight back and triggers a backup, even when nothing about it changed. That pushes an older backup out of rotation in favour of a copy of the newest, and it rewrites identical text. The list should be written back only when what was read differs from what is stored. That happens when some lines could not be read, or when lines missing their added moment were given the load time. Separately, the restore offer needs to know whether the stored value held any lines at all.

The reader for the stored array currently fills a missing, empty or null `dateAdded` with `loadTimeMs` silently. It does this in two places: `readInstant(true).value_or(loadTimeMs)` inside the field switch, and the fallback after the loop when the record never had the field. The result only carries `complete`, which covers unreadable elements and unknown keys. So the caller cannot tell a list that round-trips exactly from one that picked up fresh timestamps. Those timestamps would differ on the next read, so that list really is worth writing once. Because of that gap, the store schedules a save unconditionally on load, which presumably also backs up.

I'll make `ElementReader` track a `dateAddedFilledIn` flag. I'll set it in both fill-in paths, replacing `value_or` with an explicit branch so the fallback is observable. `parseStoredTransactions` will copy the flag into `StoredTransactions`. I'll also set `heldElements` as soon as `nextElement` yields anything, whether or not it is an object, so "held lines" means the array was non-empty even if nothing parsed. That lets the restore-offer code ask the store instead of re-scanning the raw text with nlohmann. Upstream, `readStoredList` ORs `!complete` with `dateAddedFilledIn` into `differs`, and `applyLoaded` only calls `scheduleSave` when it is set. I'm deriving the new facts during the parse rather than re-scanning the text afterward, because the reader already knows exactly when it substitutes. A second pass would duplicate JSON handling. While here I'll tidy the include order and wrap one long line.

Edge cases: an empty `dateAdded` string and an explicit null both count as filled in, as does an absent key. An array of non-objects sets `heldElements` but leaves the transactions empty. `[]` leaves both flags false. Invalid JSON fails before either flag matters. Tests should pin these cases down. A fully dated array should give `dateAddedFilledIn` false and `complete` true. A record without `dateAdded` should give true. A non-object element should give `heldElements` true. Loading a clean stored list should not schedule a save.